The rule that a table's numbers are not yet there to read is written out three times: in the window's caption, in its CSV export, and in the table builder. If one copy changes, the caption, the export and the table rows stop agreeing. The rule should live in one place and be asked from all three.

Today ExploreWindow::refreshTable decides the caption by testing m_tableKind == ViewKind::Plan together with m_exploration being set and planFinal being false. exportTable repeats the kind-and-planFinal test to return kPlanNumbersPending. TableFor's Plan case loops over the grid only while exploration.planFinal holds. That is three spellings of one idea: only exact levels are numbers to read, and the picture before them is not. If another view ever gains a pending phase, or the plan's rule changes, one copy will drift. The caption could then say pending while the export writes rows, or the other way round.

I'll put the predicate next to TableFor, taking the kind and the exploration, with the comment moved onto it. All three places then ask it. The window keeps its null check on m_exploration before dereferencing. A test should pin down that the plan waits until planFinal and no other kind waits. It should also check that a waiting table has no rows.